Tests that wait for a background result give up after a fixed number of yields, so on a slow or loaded machine, especially under a sanitizer, they fail spuriously. This file also carries its own copy of that wait with a different count. It should share one wait whose limit is wall-clock time.

This test file defines its own eventually template. It calls done() up to 2000000 times, yielding between tries, then checks once more. The shared testing::eventually header, already used elsewhere, does the same with 200000 tries, and at least one other test file keeps a third copy. A count of yields is not a time limit. How long it lasts depends on how fast each yield and each done() call returns, so a busy machine can run out of tries before the work finishes. The larger count here probably grew out of exactly that. Raising counts file by file only hides the problem.

I will make the shared helper loop until a steady_clock deadline ten seconds out, and drop the local copies here and in the services test in favour of a using of testing::eventually. A fast pass stays fast, and only a real hang costs the full ten seconds. I still need to check that this file's other includes, such as the one for std::this_thread, are still needed once the local copy is gone. The existing tests that rely on eventually should keep passing. A dedicated test of the timeout would take ten seconds, so I will leave it out.